Pressing F1 in most of the agent's dialogs (billing, services, info viewer, about box, folder picker and others) opens no page, or not the page about that dialog. The matching menu items have no help context either. Every dialog and its menu entry should open the help page that describes it, so users get relevant help wherever they are.

In BuildMainMenu, VpisuLogu1 carries HelpContext 102, but tovn1 (Účtování) and StartItem (Služby) have no context. Help from those entries therefore cannot reach a specific page. The dialogs they open, TFSetUct and TFSetServ, get contexts 105 and 106. So I give the menu items the same numbers, and menu help and F1 inside the dialog agree. I also give TFInfo 107, TFSetDir 108 and TAboutBox 109. The map file probably needs entries for these numbers pointing at existing pages and anchors, so I still need to check it.

Reusing the dialog's number on the menu item is simpler than adding a separate menu-only context. The test should open each dialog the way a user does, press F1, and check the class shown and the exact page requested. For dialogs reached through the mail library, it should build them directly. A second test should check that every map entry resolves to a real page and place.